Trimming blanks off text is hand-written in several places: exchange-name lookup, exchange folder names, the mnemonic file reader, stored lines, and TrimRightStr. Each kind of text has its own idea of what counts as a blank, such as spaces only, tabs, carriage returns, or every code up to 32. Today nothing states these choices anywhere.

I want one shared routine where each caller names the rule it needs. Files must keep reading exactly as they do now, and bytes from 0x7F up must never be trimmed.

Today TrimRightStr counts back while the last byte is 32 or below, then hands the result to ShortStr. FindHeaderExchange, the folder-name helper TrimBlanks, the mnemonic TrimBoth and StoredLines each carry their own loops with the same "<= 32" test. Some texts elsewhere are probably read with narrower rules: spaces only for table fields, spaces and tabs for the phone book, and spaces, tabs and CR for settings files. So a single hard-coded test can't serve every caller. I'll add a rule enum with four cases. Behind it go a view-returning TrimRightView and TrimView, which never copy, and a copying Trim. TrimRightStr will use TrimRightView with the controls-and-space rule before ShortStr, so the blanks come off before the cut at 255.

The comparison must cast to unsigned char. Otherwise bytes from 0x80 up would read as negative and be taken off under the controls rule. Embedded NUL has to be trimmed under that rule too. StoredLines must keep its full length and take only the size of the right-trimmed view. Tests should cover a matrix of inputs against each rule, including tabs, CR, LF, 0x01, 0x1f, NUL, 0x7f, 0xa0 and 0xff. They should also check that views point into the input, that the right-only trim keeps the front, and that a 300-character line with trailing blanks comes out at 255 characters.